Reading rows from a damaged database file has to fail loudly everywhere. Today the row reader, the data-set query and the company data select each check for a read fault in their own way, so the error text differs between them. Rows cut short must never pass for a complete result. Each path should raise an error that names the database, gives the cause and shows the statement. The test for a truncated file should also cover a data-set query.

Qt SQL ends the rows on a fault the same way it ends them at the real end, so each caller checks lastError() after next() returns false. That check is written three times. TKvADOQuery::nextRow builds "Cannot read the rows of the statement on …" with describe(), the scrubbed error and the trimmed SQL. TKvADORowReader::Next goes through its own fail("read the rows of", …). TCompanyData::select throws only describe() plus the scrubbed error, so its message leaves out the SQL. I will move the check into TKvADOConnection, since it owns describe() and scrub(). It gets a const method that takes the QSqlQuery and the SQL text, returns next()'s result, and throws EKvError when the error is valid. All three callers then use it. A TKvADOQuery with no connection still falls back to a plain next() and does not throw, as it does now. The SQLite path of the row reader keeps its own fail() call.

The truncated-file test now checks a second path: a TKvADOQuery opened on the same connection with "SELECT N, S FROM T" must throw rather than open with a short RecordCount(). Open probably reads its rows through nextRow. The error must contain "malformed" and the file path, as the row reader's error already does. I will rename the test so it covers both readers.